A multiline textbox such as the reliability table reaches the page without its insertion point or selection, because only single-line textboxes report them. The page needs the caret position in a long text to show the lines around it, so multiline textboxes should report it as well.

Right now the exporter calls putSelection only when state.multiLine is false. A multiline textbox therefore carries its value, its multiline flag and its readonly state, but no selectionStart or selectionEnd. The header comment also says the selection belongs to a single-line textbox only. For a long text the page has nowhere to centre its view, so I make putSelection unconditional for every textbox and reword the comment to say the page shows a long text's lines around the selection or insertion point.

The test in this file should pin down the new behaviour. The "Reliability table" field is backed by the txt5list QPlainTextEdit, and I read its toPlainText once, then check both the value and selectionStart against it. For a freshly built table the caret sits at the end, so selectionStart should equal text.size(). I use toInt(-1) so that a missing key fails the check instead of matching a zero. I compare with QString's size, not a byte count, because offsets have to be counted the same way the page counts characters. I should still check how putSelection measures offsets when the text contains line breaks or non-ASCII characters.